When a metric selector begins with a metric name, the parser turns that name into a synthetic `__name__` label filter carrying a pre-decoded string value. Because of this, consumers cannot tell a bare name from an explicit filter, and each name costs extra allocations. The parsed metric expression should record the metric name directly and keep the label filters for filters actually written inside braces.

Right now `parseMetricExpr` builds a `SpanBuilder` of filters whether or not the token is an identifier. It allocates a `StringExpr` holding the decoded name and a `labelFilterExpr` on `__name__`, then pushes that as the first filter. That filter is odd. Its value is already decoded rather than a literal to decode, so downstream code probably has to special-case it. Anything that prints or compares `labelFilters` also sees a filter the user never wrote. I'll store the name on `MetricExpr` itself, in `metricName`, with `hasMetricName` set. I want the flag because checking for an empty name as the "absent" case feels fragile. In the name-only case I return straight after the name and no longer build or finish a filter span. With braces, `parseLabelFilters` fills a span holding only the braced filters.

`MetricExpr` needs the two new fields. Every consumer that read the synthetic first filter, such as printers, matchers or the splitter, probably needs updating to look at `metricName` instead, and that needs checking across the project. For the name-only case `labelFilters` is now never assigned, so I need to confirm that its default is an empty span. Tests should cover a bare `foo`, `foo{a="b"}`, and `{a="b"}` with no name. They should assert the name flag and that no `__name__` filter appears unless it was written explicitly.